The notes the launcher collects while reading its settings are English-only and put together from fragments. This covers launcher.ini entries like [update] chunks, max_speed and connections, plus command-line arguments that are unknown, misspelled or missing a value. Translators can't handle sentences that arrive in pieces. The out-of-range connections note also always says "are used", even when the count is one. Each note should be one complete, translatable sentence with placeholders, and plural forms should be right. The wording should stay the same for English users.

Right now every note in this settings code is built by joining wide strings. Unknown() glues "Ignored ", the argument, ": not an option" and an optional "(did you mean …?)" tail into one string. The ini handlers for chunks, max_speed and connections do the same, and so does the command-line handler for a value option missing its value or a bad --max-speed. A file-level constant, kSpeedWanted, holds the "give a whole number of KiB/s, 0 for no limit" fragment, and two messages append it after ": ".

That is why these messages can't be translated. A translator needs the whole sentence to reorder words, and a shared fragment spliced in after a colon won't fit every language. The connections warning is the worst case. It builds "(min to max): N are used" from std::to_wstring pieces, so it can never say "is used" for a single connection, and its plural is fixed to English.

The project already has translation helpers that other files are starting to use: common::Tr for fixed text, such as the window title that used to be kWindowTitle. I'll use common::TrF for messages with placeholders and common::TrN where a count picks the form, with common::FormatCount for displaying the number. Every message becomes one format string with %s or %d slots. kSpeedWanted goes away, and its text is written out in full inside both max_speed messages. Repeating the sentence is deliberate, because each message then stands alone in the catalogue. Unknown() now returns one of two separate sentences depending on whether a near-miss suggestion exists. A ternary that appends an optional suffix would keep the suggestion as a detachable fragment. The "write X Y" hint for `--opt=value` stays a single sentence with three slots.

For connections, TrN takes options.connections as the count, since that is the number the verb agrees with. It also needs the raw connections text, update::kMinConnections and update::kMaxConnections. The bounds go in as %d. I should check that they really are int-sized, or TrF/TrN could misread them through a varargs-style path. The used count goes in as a %s holding the FormatCount result, so the number is shown in the locale's style. The warning still fires only when the clamped value differs from n, and the clamp itself stays as it is.

Other places still need attention. These notes' source strings must be added to whatever catalogue the Tr family reads, with both plural forms for the connections message. The "default", "launcher.ini" and "command line" source labels (kDefault, kIni, kCommandLine) are left alone here. They probably act as identifiers elsewhere, so I'll check how they're displayed before touching them. UI constants such as kPlayerStateUnreadable become functions so that their text is looked up at runtime, and tests comparing against them have to call the function instead.

Tests should pin down the exact English output, to show nothing changed for untranslated builds. That means an unknown option with and without a suggestion, `--name=foo` getting the "write --name foo" hint, a value option at the end of argv, bad max_speed from both the ini and the command line, non-numeric connections, and out-of-range connections on both sides. The plural check needs a case where the count is one. That only happens if kMinConnections is 1, which I still need to confirm. Otherwise I'll test TrN's singular branch directly.